Several grid test files each carry their own copy of the same helpers. Each one defines a local CCmdUI subclass and a hand-built popup menu to read what the Undo item says after CanUndo. Each one also has a Pixels/Repainted pair that samples window pixels before and after a full repaint. The copies differ only in menu ID, sample area and step. Any fix or tweak has to be made in every file. The tests should share one implementation of each helper, and their behaviour must not change.

Right now this test file declares a TextCmdUI that records what SetText receives. Its UndoMenuText creates a popup CMenu with one empty ID_EDIT_UNDO item, points the CCmdUI at it, calls m_grid->CanUndo and returns the captured text. The hide, sort, undo, find and other test files do the same. Some use a literal 40123 or a kUndoId constant instead of ID_EDIT_UNDO. The find test uses a local struct. Pixels pumps messages, opens a CClientDC on m_wnd and samples a 620x200 area at every second column. Repainted invalidates, updates and resamples. Select, fill and resize tests repeat this, the fill and resize ones with other sizes and steps.

I'll put the undo-menu probe in a shared gxundomenu.h that exposes GridUndoMenuText(grid) and a kUndoMenuId constant. The undo test still refers to kUndoId, so it can alias the new constant. The pixel helpers belong on the GridFixture base in gxgridfixture.h as WindowPixels(width, height, step) and RepaintedPixels. They need m_wnd and PvPumpMessages, which the fixture already provides. Each test keeps its Pixels/Repainted names as one-liners, so no test body changes.

This file used ID_EDIT_UNDO, and the others used 40123. I have to check that GridUndoMenuText's ID still leads CanUndo to build text from the empty menu item as "Undo %1", and not from a string resource. Otherwise the texts tests expect could differ. The sampling loops stay the same: y steps by one and x by nStep, so step 2 keeps the old stride here. Once the local copies are gone, the cmdui.h and menu.h includes can go from this file. The existing tests comparing menu text and Pixels against Repainted should pass unchanged; that proves the refactor.